The category tree model's source no longer matches the project's formatting conventions. Several trivial member functions, namely columnCount, moveUp and moveDown, are squeezed onto a single line with their bodies. A braced initializer in removeToRecycleBin wraps at an odd point. One failed(...) call in pasteItem runs past the line-length limit. Please bring this file in line with the formatter's output so that automated format checks pass and future diffs only show real changes. Behaviour must stay exactly the same.

Right now columnCount returns 1, and moveUp and moveDown forward to exchange with offsets of -1 and +1. Each of these is written as a one-line function with its body on the same line. The RecycleRow built in removeToRecycleBin is split across two lines with a hanging alignment. The notice passed to failed in pasteItem, chosen between two strings depending on whether the target sits under the root level, goes past the column limit. All of this looks like hand formatting that drifts from what the project's formatter probably produces: short functions not allowed on a single line, and a fixed column limit.

The fix is whitespace only. I give each short function a normal multi-line body. I reflow the RecycleRow initializer so its fields sit on one continuation line after the opening brace. I break the failed call so that kNotice moves to a continuation line aligned with the first argument. I could add a suppression comment or loosen the formatter settings instead. But the rest of the file apparently already follows the stricter style, so matching it is the consistent choice.

I need to be careful not to change any token. The RecycleRow field order stays the same: name, kind, path, deleteTime, an empty placeholder, code, createTime. The exchange offsets and the return value of 1 also stay as they are. If the formatter config changes elsewhere, other files may need the same treatment, but that still needs a look. No new behaviour needs a test. The existing tests for moving, recycling and pasting should pass unchanged, and running the formatter in check mode on this file should report no differences.